Fitting the scheduling weights to a user's review history takes longer the longer the log gets. For someone with years of reviews, the whole history before the held-out part is replayed and minimised over. The fit's time then grows without limit, even though that many answers do not find the weights any better. The fit should stay within a bounded cost however long the log is. It should learn from a representative part of a long history, and it should pick the same part on every run so results are reproducible. The optimiser's stopping rule also needs to be sensible for a loss that is a mean over answers.

Today `fitWeights` calls `replayBefore` on the whole history up to `cut`. That builds steps for every item's answers before that point, and the `Minimiser` then works over all of them on every iteration. The cost of each evaluation scales with the number of steps, so a long log makes the fit slow with no bound. I want a cap: a new `FitOptions::maxTrainingAnswers` (150000). Once the full replay's `scored` count exceeds it, the replay is redone over only a share of the questions. I sample whole questions rather than individual answers or the most recent answers. A question's answers form a sequence whose states depend on the earlier steps, so thinning inside a question would distort the replay. Keeping only recent answers would bias the fit toward late-stage reviews.

The sample has to be deterministic. I hash each `ItemKey` from its `levelId` and `kind` through a splitmix-style mixer into a double in [0, 1), and keep the items whose key falls below `share`. Each run then picks the same questions, and a larger share keeps a superset of the items a smaller one keeps. With `share` defaulting to 1.0 the filter is skipped, so existing callers behave as before. The reserve is scaled by `min(share, 1.0)`. Measuring `scored` needs a first full replay, which costs a pass but no optimisation. The sampled count is only about the cap, not exact, and `report.trainingAnswers` reports the actual sampled count.

The minimiser's quiet test compares the gain with 1e-9 times max(1, |fx|). Since the loss is a mean over answers, gains that small are numerical noise and only waste iterations. I switch to an absolute 1e-7 threshold, still requiring three quiet steps in a row. Tests should check that a log above the cap trains on roughly the capped number of answers. They should also check that the same items are chosen across runs, and that a log under the cap still uses every answer.